A control whose stored bounds are extreme (a form file can hold any integer) yields a rectangle whose edges or width and height wrap around past the 32-bit range. Edges and extents should stop at the range limit so that reading a layout never produces an inverted rectangle.

Right now TRect::Width and Height return Right - Left and Bottom - Top as plain int arithmetic. TControl::BoundsRect builds its right and bottom edges as FLeft + FWidth and FTop + FHeight the same way. With values from a form file near INT_MAX or INT_MIN, those sums overflow. In practice they wrap, so a control with a non-negative width can report Right < Left, and in C++ the overflow is undefined anyway. Window rectangles are 32-bit, so the sensible meaning is to clamp at the range limits rather than widen the types.

I'll add one helper in this header that takes an int and a long long, adds them in 64 bits, and clamps the result to INT_MIN or INT_MAX. Width and Height use it with the negated left or top edge, and BoundsRect uses it for its right and bottom edges, which is why the helper has to live here. Taking the second argument as long long also makes negating INT_MIN harmless. A test should walk every control after resizes, maximize, and restore. It should check that Left and Top match the bounds, and that a non-negative width or height never gives an inverted edge.